Message boxes in the program are skinned differently from its windows. Today each box just gets the crystal skin's colour key and colour style, while the windows are drawn by the window skin engine. Every message box should be framed and drawn by that same engine, with the program's icon, so that dialogs look consistent with the main window.

Right now RunProgram initialises the crystal skin, sets up the load dialogs, and installs SkinMessageBox as the box skinner. That function only calls MakeColorKeyed and ApplyCrystalSkin with style 7 and variant 1. So message boxes get a colour-keyed crystal look instead of the engine-drawn frame. The fix is to start the window skin engine at startup with ProgramIcon(), then hand SetBoxSkinner the engine's hook, BoxSkinHookProc. I'd rather reuse the engine's hook than grow SkinMessageBox with frame drawing of my own, which would copy what the engine already does for dialogs. Once that is done, SkinMessageBox and its declaration in the header have no callers, so both go. The QMessageBox include and forward declaration go with them.

Order matters here. SkinEngineStartup has to run before the first box could appear, which probably means before MainWindow is built. Calling it after CrystalSkinInit keeps the crystal resources ready in case the engine leans on them. I still need to check that BoxSkinHookProc matches the signature SetBoxSkinner expects. I also need to check that dialog_frame.h and skin_engine.h declare what I use. A test should pin down two things. First, a message box raised after startup goes through the engine hook and shows the program icon. Second, the QINGLAN_EXIT_WHEN_SHOWN path still starts and exits cleanly.